The SARIF report describes its rules from a private list of four finding codes, and that list now lags behind the checker, which reports more kinds of finding, such as malformed tags. A result whose code is not in the list points at a rule index past the end of the rules array, which SARIF viewers reject or misread. The tool entry also always carries an information address, even when the build configured none, leaving an empty value. SARIF output should describe every finding kind the checker reports and only claim what is actually known.

Today the SARIF writer keeps its own `Rule` struct and a fixed `kRules` array of four entries: MisplacedTag, IncompleteStage, UnknownStage and UnknownRequirement, each with a name and three descriptions. `rules()` turns that array into the driver's rules, and `rule_index` looks a finding's code up in it. When the code is missing, `rule_index` returns `kRules.size()`, so the result carries a `ruleIndex` that points one past the end of the rules array. The driver object also always writes `informationUri` from `VOUCHLINE_INFORMATION_URI`, whatever that macro holds.

The cause is duplication. Elsewhere the checker is moving to a shared table of finding kinds: coverage now takes its code, criterion and severity from `kind_named(kIncompleteStage)`, and tag findings are built from a `FindingKind`. Near-misses and ids written in the wrong case now produce findings too. The SARIF writer's private table knows nothing about them, so those results get the out-of-range index. Adding rows to `kRules` by hand would only move the problem to the next new kind.

I'll drop `Rule` and `kRules` and read from `kFindingKinds` directly. `rules()` iterates it and uses `rule_name`, `short_description`, `full_description` and `help`, so the rules array and the checker's list cannot drift apart, and a rule's position in the report is its position in that table. `rule_index` returns `std::optional<std::size_t>` and gives `std::nullopt` for a code the table lacks. That result then names its rule by `ruleId` alone, which SARIF allows, and no longer claims a bogus index. I'd rather omit the field than fall back to some sentinel, because any number I wrote there would be a lie about the rules array. I have to test the optional itself, not the value, because index 0 is a real rule.

For the information address, I'll hold the macro in a `constexpr std::string_view kInformationUri` and add `informationUri` to the driver only when it is non-empty. An empty string there points readers nowhere. Because the JSON type is `nlohmann::ordered_json`, key order follows insertion. So I'll build the driver with name, version and semanticVersion, then set the address if there is one, then set `rules`. That keeps the same order as before whenever an address is configured. The result object works the same way: `ruleId` first, then `ruleIndex` if known, then `update` with level, message, locations and the properties block. The results keep their key order, minus the missing index. Both objects stop being `const`.

Other parts need checking. `kFindingKinds` must really carry every field I read, and each kind's code must match exactly the string that findings use as `code`. If any kind lacks a help text, the rule would be written with empty descriptions. The human and HTML writers don't touch this table, but I should check whether anything else still expects the old four-rule order in the SARIF output.

Tests should pin down four things. The rules array lists every finding kind in table order, with matching ids and names. Each result's `ruleIndex` equals the index of the rule with its `ruleId`, including a near-miss or case-mismatch finding and the kind at position 0. A finding with a code outside the table produces a result that has `ruleId` and no `ruleIndex`. A build with no configured information address produces a driver with no `informationUri` key, while a configured one keeps it before `rules`.